When orb-track is run with `--csv -`, the per-frame CSV goes to standard output, but the run's summary also goes there: source, calibration, frame count and tallies. Anything reading the CSV from a pipe then gets summary text mixed into it, and the pipe is useless without cleanup. The summary should go to standard error whenever the CSV takes standard output, both in the pictures-only path and in the normal run. The command line should also behave like the other tracking tools. That means `--name=value`, unique abbreviations and the same error messages, with the help text built in the same column layout.

Right now parseArgs walks argv by hand. It stops at `--help`/`-h` and prints kUsageHead, TrackArgsUsage() and a hand-written `--help` line. Every other option goes through ReadTrackOption, and when that returns nothing the tool reports "unknown option". The other tracking tool is dropping its own usage string and its list of given options in favour of a shared option table, so this tool would keep the only hand loop left. I'll build the common TrackOptions(a) table, add a help flag with short name 'h', run ParseOptions over it, and print OptionHelp(options) for help. That gives abbreviations, the `=` form and one source of help text with no code of my own. A separate loop here would just drift again.

With this ordering, help is checked after the whole parse. So `--help` wins over an error if both turn up, as long as the parser reaches the help flag. It probably stops at the first bad word, in which case a `--help` after a typo is never seen. I'm fine with that, and it is the same as before. An error message from ParseOptions is passed straight to usageError, and that already covers unknown options, so I don't need my own "unknown option" prefix.

For the output, the cause is simple: runPictures uses printf and tally.Print() with no stream, and TrackSummary is built with no stream, so everything lands on stdout. I'll add one small helper that returns stderr when `a.csv == "-"` and stdout otherwise. I'll use it in both places so the two paths can't disagree. This means TrackSummary has to accept a stream and the tally's Print has to take one too. Both live elsewhere and still need checking. I'm keeping `--quiet`, which still suppresses the summary either way. FinishOutput still flushes and checks only stdout, which remains correct for the CSV. A failure writing the summary to stderr isn't reported, and I accept that.

Tests should pin down the parser's behaviour. A dash value such as `--csv -` must be taken as the value, and `--quiet=yes` must be refused. An ambiguous prefix must name its candidates, and a unique abbreviation must be accepted. The help text must list every option and motion profile. I'd also like an end-to-end check that with `--csv -`, stdout holds only CSV lines and the summary appears on stderr.